A reply read currently trusts whichever frame arrives first, even one from another unit or a late answer to an earlier command. Each reply wait also restarts per byte, so a slow peer can stretch it indefinitely, and the user cannot cancel a long wait. I want the read to take only the frame that answers the command just sent, finish within one overall time limit from the send, and stop when the user cancels.

Today the stream interface gives the protocol only ReadTimeout, which is the wait for one byte on a serial line or one receive on a network. A peer that trickles bytes resets that wait every time, so a reply has no overall bound. Nothing lets a blocking read notice that the user pressed Cancel. To fix this I add to ComStream a virtual ReplyTimeout, defaulting to ReadTimeout, which the serial port overrides with its byte time-out plus the line time of a full reply. I also add an optional m_replyDeadline and an m_cancelled callback that the protocol sets while it reads a reply, with WaitCancelled as a helper.

I chose public members on the stream over extra parameters to Read because every read method and backend would otherwise need new signatures. The port's reads can check these members between poll slices. The protocol uses a scope guard to clear the deadline so it does not leak into later reads. Tests should cover frames from another unit, late echoes, rejections addressed elsewhere, and a deadline that holds against a slow trickle.